The Log tab tests build their own simulated network, serial port, test view and session by hand, repeat the sensor-list and read steps inline, and keep small helpers of their own. Other session-level test files have been moving onto a shared simulated-session fixture, so these tests now duplicate setup that already exists elsewhere and can drift from it. The Log tests should sit on the same common fixture as the rest. They keep their fixed C locale and still check the same report text and traffic record, without their own wiring.

Today LogTest derives from ::testing::Test and owns a SimNetwork, a SimSerialPort on "comm1", a TestView and a mutable cSession. Its constructor points view.session at the session, adds a sensor at 115200 through test::SensorAt, maps port 1 to "comm1", opens port 1 and calls InitParameterTable. TheSensorReportOfARead then fills session.sensors field by field, calls Add, loads sensor 1 and stops the monitor. The Calibration, Graph and Session tests are all moving onto test::SimSessionTest, with AddSensor, ListAndRead, Sent and Ticks shared there. This file is one of the last to do its own wiring, and copying that wiring is how drift starts.

I derive LogTest from test::SimSessionTest and include only support/SimSession.h. The constructor keeps setting the C locale and the destructor keeps restoring the system locale, because the report is display text. Then it calls AddSensor(1) and opens port 1. I am assuming the base fixture already maps the device name, links the view and session, and initialises the parameter table. That needs a check in SimSession before I drop those calls here. The inline list-and-read in TheSensorReportOfARead becomes ListAndRead(1). I also need to confirm that ListAndRead leaves the monitor stopped, as the old StopMonitor call did. Otherwise a monitor tick could add traffic to the log text.

The Lines() helper is only used once, so I inline the split on "\r\n" at that call. log() stops being const because session is no longer mutable here. Whether it stays accessible depends on how the base fixture declares it. Before and after, the tests should check the same things: the 50-asterisk banner, the version line, the enable-logging prompt, and the traffic and sensor-report content. If a line moves, the shared fixture's setup differs from the old local one, and that difference should be found rather than papered over.